The codebase has three hand-written loops that compare a string to a lowercase ASCII literal without regard to case: URL scheme checks in the command bridge, log level parsing, and secret query-parameter detection. They should share one implementation so their behaviour stays consistent and is easier to maintain.

Today, is_openable_url lowercases and compares prefix characters inline. parse_level checks sizes and then walks the characters with a flag, and it keeps looping after a mismatch. secret_parameter builds a lowercased std::string copy just to compare it against "key", "auth", "sig" and "signature". Each site calls std::tolower with an unsigned char cast, so each needs <cctype>. I'll put one helper in the text utilities, next to trim and is_unicode_space. It takes the input and a lowercase target, returns false when the lengths differ, and otherwise compares tolower of each byte against the target. The target must already be lowercase, and only ASCII case folding applies.

The URL check keeps its strict rule: the URL must be longer than the scheme. It then compares url.substr(0, p.size()) using the helper. The command bridge and the secret-parameter code drop <cctype>, and the callers include the text header where they need it. Tests should cover mixed-case matches, a length mismatch, a bare "http://" being rejected, and "KEY" or "Signature" being detected.